Two of our machine implementations, the snapshot-backed one and the hive-backed one, each carry a private copy of the same path normalisation, the same case-insensitive prefix check, and the same 32-bit (WOW64) System32/SysNative redirection. The copies have already drifted slightly, and a future fix to one would silently miss the other. I want a single shared implementation, with both machines resolving Windows paths for a 32-bit process identically. Behaviour should not change.

Today `SnapshotMachine::RealPath` normalises the path. When `wow64_` is set, it builds System32 and SysNative under the normalised `windowsDir_`. It tries SysNative to System32 first, and only if that misses does it map System32 to SysWOW64. A match is either the whole path compared case-insensitively, or a prefix followed by a backslash, so "System32x" is left alone. `HiveMachine::HostPath` does the same with its own lambda and its own copies of `NormalisePath` and `StartsWithNoCase`. One difference: it builds the directories from `windowsDir_` as stored, without normalising it.

I'll move `NormalisePath`, `StartsWithNoCase` and a new `RedirectFor32BitProcess(path, windowsDir)` into one shared header and its source. Both files include it and drop their local copies. A redirect function that takes the Windows directory as a parameter fits both callers. The snapshot passes `NormalisePath(windowsDir_)`, as it does now. The hive passes `windowsDir_` unchanged, which keeps its current behaviour. Whether the hive's `windowsDir_` is always normalised still needs a look. The hive's `HostPath` also needs the shared `StartsWithNoCase` for its drive-letter check, so it must be exported and not just used inside the redirect. `ParseNumber` and the other local helpers stay in that file.

Tests should cover the redirect rules in one place. SysNative maps to System32. System32 maps to SysWOW64. An exact match with no trailing part works. Mixed case matches. A sibling such as "System32x" is not touched. When wow64 is off, both machines should leave paths unredirected.